When supports are generated for several models, tips that end up with no pillar are dropped without any sign. The user cannot see which parts of a model are still unsupported and will print anyway. Generation should report each of these tips with its model and position, so the scene can mark them and show how many remain.

Today the multi-model `generateSupport` in EditManagerImpl calls `support::SupportGenerator().generateSupport` with only the result, the indices, the info, the param, the existing supports, the callback and the context. Tips the generator could not carry down are lost at that point. The generator can probably hand back these points through a new out argument, each as a model index and a point. I pass a local vector to it. When the code is 0, I turn each model index into the model held in `snapshot` and skip any index that is negative or past the end. The output parameter is an optional pointer that defaults to nullptr in both the interface and the impl, so existing callers keep compiling. I clear it at the start, next to `out.clear()`, so the early returns leave it empty and never stale.

On the caller side, `GraphMgr::onSupportGenerated` needs the models and the marks so it can hand them to the scene and keep a count. The single-model overload and `generateSupportPicked` do not report yet. A test should check that reported points sit over the unsupported region and name the right model.